The main window gives a screen reader nothing to work with. The window has no accessible name, and the LCD face is painted pixels, so a blind player hears neither the time, the score, the misses nor the game state. Nobody is told when a game starts, a miss happens or the game ends. The face should be readable in words, important game events should be spoken as they happen, and a key should read the face aloud on demand.

Right now FormCreate registers one handler through host_.on_change, and it only repaints the changed places, updates the LCD and emits changed. Nothing puts the face into text that accessibility tools can see. The host layer can already turn the shown unit into words with face_words and turn a UnitEvent into a phrase with event_words, which returns empty when the event isn't worth saying. So the window's part is small. On every change I set the accessible description to face_words of replays_->shown_unit(). I use the shown unit and not host_.unit(), so a playing replay is described the way it looks. I also give the window an initial accessible name.

To make a reader actually speak, I set the accessible name to the words and fire a QAccessible::NameChanged event. I put that in an announce helper, which also refreshes the description. It is used for non-empty event words from host_.on_event and for read_status, which the F10 action calls to say the face again. The host test checks that the face reads correctly and that events are spoken in order.